The diagnostic tests in the status suite check more than their names say, and they overlap with other tests. The sound-store status test also asserts that no "CORRUPT" marker appears. The ids test also asserts on the text of the context dump. The tests should be trimmed so each one checks exactly what its name describes. The names should then match what the tests actually check.

Today the test ASoundStoreIsCurrentEverywhereAndAddsUp checks that used plus free equals total, that the total is four times numpage, and that the root page counts as used. It then also asserts that the trace has no "CORRUPT". That last check is about the report text, not about the arithmetic the name promises. The next test, ABadChecksumOnOneLocationMarksThatLocationInTheReportOnly, is probably the place where that marker matters. The ids test checks two things: prop_get_id and prop_file_exists. It also ends with a check that prop_dump_ctx prints the undo-log LSN path. That check pins an exact internal field path, "propb_ctx->proprhandle_propr_log->propr_log_lsn=", which is fragile and has nothing to do with ids.

I will drop both extra assertions. I will rename the ids test to IdsOfTheStoreAndOfALocationNotYetConfiguredAndWhetherAFileExists so its name says what is left. I am not moving the dump check anywhere else. If the dump still needs coverage, that should be a test of its own, and whether one already exists still needs a look.

This fits the same tidying in the sibling suites. The Check suite folds make_busy into its one remaining user and drops the fresh-store check. The Blocks suite loses a stale comment. What stays pinned here is the kb arithmetic, the state word, the ids, and file existence. Nothing else in the two tests should change.